Values typed into the DVD editor's boxes are parsed too narrowly. A date only reads back in the regional short form with a four-digit year and no time, so a date shown with a time of day, a two-digit year, the long form or ISO "yyyy-MM-dd" is refused. Amounts with the sign after the number ("12.50-") are refused. Typed money rounds differently from every other conversion to money, and its upper limit is not the real limit. Whatever the pages display must read back unchanged, and a year box must accept only plain digits.

Today `dateTextValue` builds one format, the locale's short date with "yy" widened to "yyyy", and parses the trimmed text with it as a date alone. `dateText` writes that same date but appends " H:mm:ss" whenever the time is not midnight. So a value the program shows cannot be read back, and neither can anything typed in the locale's own short or long form or as ISO. The widening logic is also written twice, once in `dateText` and once in `dateTextValue`. I will move it into one helper in an anonymous namespace and keep the time-of-day format as a shared constant. That way the writer and the reader cannot drift apart.

For reading I will try a fixed list of date formats: the full-year short form first, then the locale short, the locale long and "yyyy-MM-dd". Each is paired with a list of time formats, starting with no time at all, then "H:mm:ss", "H:mm" and the locale's short and long time. The first valid `QDateTime` wins. I will use `simplified()` rather than `trimmed()`, so doubled blanks between the date and the time still match the single space in the joined format. I prefer this ordered search to writing a tolerant parser by hand, because Qt already knows each locale's patterns. The order also makes the program's own output the first candidate. Qt reads "yy" as 1900–1999, so for a format without "yyyy" I add 100 years to anything before 1930. A two-digit year then lands in 1930 to 2029. Formats containing "yyyy" are left alone, so typing 1905 in full still means 1905.

`numericTextValue` currently removes the currency symbol wherever it occurs and hands the rest to `toDouble`. That fails for a trailing minus and for a symbol on the far side of a sign. I will strip the symbol only at either end, take a leading or trailing negative or positive sign, strip the symbol once more, and put the sign in front of the number. "$ 12.50-" then becomes "-12.50", and "-$12.50" works too. If nothing but a symbol or a sign was typed, the result is empty and I return nullopt before parsing.

`moneyTextValue` uses `llround`, which rounds halves away from zero. Other conversions to money probably go to the even neighbour, so I switch to `nearbyint` under the default rounding mode. The old check compared the value against 922337203685477.0, which rejects amounts that still fit. I will instead round to ten-thousandths first and reject when the magnitude is at least 9223372036854775807.0. As a double that constant is 2^63, so every value that passes converts to `qint64` without overflow.

`yearTextValue` already requires four characters and a numeric reading. After that it relied on `toInt`, which probably lets a leading "+" through. I will accept only the digits 0–9 in the trimmed text, then keep the check that the year is at least 1. That rules out "19.5", "-199", "1e03" and "0000" explicitly, no matter what the looser number reading now accepts. The widened numeric parsing makes this tighter check more important, since "199-" now passes as numeric.

Tests should pin down these cases:
- A date with a time, as `dateText` writes it, reads back to the same value.
- Two-digit years 29 and 30 fall on either side of the window.
- The long form and ISO dates parse.
- "$ 12.50-" gives -12.50 and a bare symbol is refused.
- Half a ten-thousandth rounds to even.
- Amounts at the limit are refused.
- The listed non-year strings are rejected.

The editor tests elsewhere, such as a cost shown on the page reading back unchanged, depend on this.